Several test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, writing and reading 16-bit WAV files, a non-repeating sample pattern, and a scoped environment variable. The copies have already started to drift, for example in what the temporary folder's path join returns and in how a failed write is reported. The end-to-end recording pipeline test should use the shared helpers instead of its own. It should also keep compiling now that the recorder hands its data handler a span of samples rather than a sample block.

This pipeline test defines its own helpers in its anonymous namespace. TempDir makes a directory under /tmp with mkdtemp and removes it on destruction, and its operator/ returns a std::string. pattern fills a vector from a linear congruential generator so that no sample repeats and any lost or doubled sample shows. writeWav writes 16-bit PCM through libsndfile and fails the test with ASSERT_NE if sf_open returns null. readWav fills a WavContents with the SF_INFO, the samples, and an ok flag that is set only if the full frame count was read. ScopedEnv sets a variable and unsets it on destruction. The analyse tool test and the encoder test have their own versions of some of these, which is where the drift comes from.

I am moving all of this to the shared support header, pulling it in with its namespace, and deleting the local copies. Keeping a thin local wrapper would only add a fourth variant. One difference needs a look. The shared writeWav appears to return a bool that callers check, where the local one asserted inside. Any call here that relied on that internal assertion now needs its own check, or a failed write will go unnoticed. The shared TempDir's operator/ also has to give something that recordThroughEngine and the other calls can use as a std::string path. The encoder test's copy returned fs::path, so I need to check which form the shared one keeps.

The shared pattern must produce the same sequence as this one for the same start value, or any expectation built on specific samples changes quietly. WavContents has to keep its info, samples and ok members under those names, since recordThroughEngine returns it and the assertions read from it.

Separately, the recorder's GotData signal now passes a std::span<int16_t> instead of a SampleBlock reference, so the lambda in recordThroughEngine takes the span. It calls block.data() and passes length to Encoder_Encode, and a span offers data() just as well, so the body stays as it is. This test needs no new cases. What matters is that the existing pipeline expectations still pass unchanged through the shared helpers: sample-exact round trips, the WAV header fields, and the environment variable scoping. A broken shared helper should fail loudly instead of slipping through.